The demo that drives the ONVIF live view only shows panning: it presses toward the right edge, lets go, and takes screenshots. The live view is gaining point-and-aim for PTZ cameras. A double-click centres the camera on that point, and a Shift-drawn box centres and zooms until the box fills the picture. The demo has no way to show or check either gesture. When aiming is asked for in the demo options, the demo should run both gestures on the live view and save screenshots at each stage, so the feature can be seen working against a real camera.

Today driveOnvifLiveView waits viewMs, then waits until the video surface has presented at least five pictures, with a 15000 ms limit. It then shoots live-view-onvif.png and goes on to the panning sequence, which starts with a press at five sixths of the width. The pointer helper builds every mouse event with Qt::LeftButton as the button, LeftButton held except on release, and no modifiers. That covers a plain press and release, but not what the aiming gestures need.

The view's new handlers pick the box gesture in mousePressEvent when the left button comes with Shift held, so the helper needs a modifiers argument. I will default it to Qt::NoModifier so the existing pan calls stay as they are. Drawing the box also needs a MouseMove, and a real move event carries Qt::NoButton as its button while the held buttons say LeftButton. So I will derive the button from the event type. Moves get NoButton; presses, releases and double-clicks keep LeftButton.

For the double-click I will send what Qt delivers for a real one: press, release, double-click, release. The controller treats the first press as an ordinary press, while the double-click's own press and its release start and stop nothing. So the real camera will briefly move toward that point and then be aimed. I will click right of and above the middle, at four fifths of the width and three tenths of the height, so the recentring is easy to see. I will take a screenshot straight after the click, then another after a settle period. I add kAimSettleMs at 3000 ms because the existing kPanMs of 1500 is about a pan, not a camera coming to rest after a pointing request.

Then comes the box. I press with Shift at 35% of the size and move to 60% across and 58% down. I shoot while the pen is still down, so the overlay the view draws in paintEvent shows the box, then release. After another settle I shoot the zoomed result and close the view.

The aim path returns early and skips panning, which keeps the two demos from disturbing each other's camera position. It relies on a new aim field in DemoOptions, probably set from a command-line switch; that parsing still needs a look. Every deferred step in aimAround uses QTimer::singleShot on qApp, and each one checks the QPointer first. That way a view closed by hand partway through does not crash the demo. The screenshots go into the same folder as the others, and their names make clear which stage each one shows.

This is a demo driver, not a unit test, and the gesture logic is already pinned by the controller tests. Those cover a double-click whose first press acts as a press, a Shift box that becomes a zoom, and a bar press that stays an ordinary press. What I check here is that the four screenshots appear, that the box screenshot shows the overlay, and that the default pan run still produces what it did before.